The UI test harness's popup checks are unreliable. A popup still playing its opening transition is not picked up. Popups that hold a scrolling list are flagged as too short, even though the list scrolls or clips inside the popup. The screenshot is taken after a fixed pause, so it may catch the popup half-open. Screenshots from different test programs also overwrite each other whenever two programs share a test function name. I want every visible popup to be checked and photographed once it is fully open. A popup should fail only when its content really draws past the bottom. Screenshot names should be unique across programs.

Right now openPopups() walks the overlay and keeps only popups whose "opened" property is true. "opened" turns true only after the enter transition finishes, so a popup that has just appeared can slip past one notePopups() pass. Switching the filter to "visible" catches the popup as soon as it is on screen. To keep the photo clean I then have to wait until "opened" is true. I'll use QTest::qWaitFor with a 1000 ms limit instead of the blind 200 ms, then add a short 50 ms settle.

popupProblem() compares the content item's implicitHeight plus the top and bottom padding against the popup height. That gives false failures for content that scrolls. A ListView's implicit height can be its whole model, yet it only shows what fits. The real question is whether anything is laid out past the popup's bottom edge. So I'll measure childrenRect().bottom() plus padding. I'll skip the check entirely when the content item clips or is a QQuickFlickable, because such content manages its own overflow. A subtler point is that childrenRect only counts direct children, so content nested deeper is judged by its container's bounds. That seems acceptable for now. The message wording changes to "reaches" to match the new meaning. The zero-size check and the background-coverage check are kept.

Screenshot names are built from QTest::currentTestFunction() plus the data tag. Several test executables write to the same popups folder, and two programs that share a function name overwrite each other's files. Prefixing QCoreApplication::applicationName() fixes this, which needs the QCoreApplication include. The header comment that documents the screenshots/popups naming and the failure rules should be updated to match. I'll also check whether each test program sets an application name or relies on the executable name, which is probably what QTest gives it.

Tests to pin down: a popup holding a long ListView passes, while a plain Column taller than its popup still fails. A popup caught mid-transition is photographed exactly once, after it is fully open. Two programs with the same function name produce distinct screenshot files.